Several helpers no longer have any callers but still sit in the public headers: the stack-argument insert/append forms for blocks, the add-word-only-if-absent helper for contexts, and the build-an-error-from-category/id-words helper. They should go, so the interfaces show only what is really used and less code needs upkeep.

In the block code, insert_argument, append_argument and append_second_argument are thin wrappers. Each reads the target block from the arguments base, or from the second cell for the last one. It then calls block::append with the next cell and a count of 1, differing only in the final insert-or-append flag. add_word_value in the context code checks find_symbol and otherwise defers to put. make_from_ids in the error code pushes the words and arguments, builds a two-word spec block, runs from_block and restores the stack top. Nothing I still intend to call needs any of them. make_from_code_value covers the error case, and insert_value covers direct insertion. I am deleting them outright rather than keeping them as deprecated shims.

Their header declarations and comments go with them. The surviving make_from_code_value comment has to absorb the wording it borrowed from the make_from_ids comment, including the note about argument copying and out. Before deleting, I still need a project-wide search, including native tables and any generated or compiled-code emitters that might name these symbols. Other tests need no changes. The only check is that the build links cleanly and that the existing tests for insert_value, put and make_from_code_value still pass.